The fake DNS service used in tests cannot reproduce refusals caused by the request's own values. Two examples are a host record the service won't accept and an account whose record-change quota is used up. Without these, tests can't check that the app stops retrying and tells the user to change the settings. The fake should be able to refuse such updates on demand, as the real service does.

Today, update_domain_record in the fake refuses an invalid RR with InvalidRR, a non-dotted-quad A value with InvalidParameter, and a duplicate record with DomainRecordDuplicate. Nothing lets a test make an otherwise valid update fail with SubDomainInvalid.Value or QuotaExceeded.Record. The client is learning to treat those codes as permanent request refusals, and the update-cycle tests need a way to trigger them. I am adding two switches to the fake, both defaulting to off. The first stores a host record to refuse and compares it case-insensitively; an empty string means none is refused. The second is a counter, where a negative value means no quota.

The checks need the right order. The refused-RR check comes after the RR validity check and before the value and duplicate checks. The quota check comes after the duplicate check, so a duplicate still reports DomainRecordDuplicate. The counter decrements only when the update is about to succeed, so a quota of 1 accepts exactly one update and refuses the next. A quota of 0 refuses immediately. The test should pin down four things: the case-insensitive match, that other records still update, the quota boundary, and that resetting the quota to -1 restores normal updates.